The trade printout functions report a failure through an optional result plus a separate error string. A read that fails and a document that does not exist come back in the same way. Callers have to pass a string pointer and check two things. These reads should return one result that carries either the document or the reason it is refused, including the database failure itself, matching the other print builders.

Today ReadTradePrintData and TradeDocumentPrintout return std::optional and write a message into a QString* out-parameter. Inside, a local fail template writes each message and a failed lambda turns each DbFailure into text through FailureMessage, so the failure is flattened into a string at the point of reading. The period report builder and the product set report are moving to Attempt with Refused, which takes either a message or the DbFailure directly. The trade header should declare the same shape, so callers such as tradeFor in the print command can just return what they get. I include data/attempt.h and change both declarations to Attempt<...> without the error pointer. I also reword the comments to separate a refusal from a failed read.

Keeping the optional and only tidying the helpers would leave the two-channel contract in place, and callers would still need to know when the pointer is set. Every caller has to change with this: tradeFor, the trade screen's print commands, and probably any tests that pass an error pointer. Those call sites still need a check. A test should pin down three cases. An unknown number gives a refusal with "ไม่พบเอกสารเลขที่" and the number. A failed read keeps its failure rather than a generic message. A bad --command is refused with its existing text.